A preset with hundreds of elements swamps the preview. The canvas gets pushed out of view under rows of chips, and keyboard focus stops on every chip one by one. The picture should stay visible at any window size and act as a single tab stop. The chips still need to be clickable, draggable and removable, in the pane and in the separate window alike.

Right now each chip on the canvas is its own widget. This test drags the chip returned by `window->canvas()->chip(moved)` directly, and clicks each chip's own remove button. With hundreds of elements, that means hundreds of child widgets and focus stops. I want the canvas's picture to draw all the chips itself, so it is one widget and one tab stop. Presses are then resolved to an element by where its box is drawn. Shrinking each chip widget would still leave the crowding and the focus walk as they are.

The tests therefore stop touching chip widgets. The shared `drag` helper takes the canvas and an element id, and presses in the middle of that element's drawn box. The remove button is found on the picture by element id. `pane.chip(moved)->inputs()` still serves to read what the pane shows. This test must still pin down two things: a drag in the window moves the same element in the pane and in the stored preset, and removing the last elements from the window empties both canvases.